OpenCrew can only run a batch to completion in a single call, so a caller such as a UDP receive loop must wait idle while helpers open a large read. The caller should be able to hand a batch off, do its own work meanwhile, and later rejoin, with every job guaranteed to have run exactly once.

Today OpenCrew::run does everything at once. Small batches, or a crew with no helpers, run inline. Otherwise run publishes the job, bumps batch_, wakes the helpers, joins in through work(), and then waits on done_ until finished_ equals count_ and active_ is zero. The receive loop wants to handle the previous read while the crew opens the next one, so I am splitting run into start and finish and keeping run as start followed by finish. I am not adding a separate asynchronous API. finish has to tell whether start already ran the batch inline, and it does that by checking job_ under mutex_, because nothing was published in that case. The callable must outlive finish, and nothing else may use the crew between the two calls.

The test should cover both paths: a size of 5, which probably runs inline, and a size of 300, which goes to the helpers. It should do other work between start and finish, repeat over many rounds, and assert that each index below the size ran exactly once and no index above it ran.